The app delegate owns the whole reminders machinery on its own: the reminder store, the list window and the editor, plus private slots to open the list and edit a reminder. This bloats the delegate and keeps other parts of the app from reaching the main companion's reminders. Reminders should be one self-contained unit that the delegate creates and hands out.

Right now AppDelegate holds three separate owners, m_reminderStore, m_reminderList and m_reminderEditor. It also has openReminders() and editReminder(const std::optional<QuibReminder>&), which wire those pieces together. That is reminder logic living inside the delegate. Nothing outside the delegate can get at the reminders, because there is no accessor. I want to pull all of that into a single ReminderFeature class. The delegate then keeps one unique_ptr, m_reminders, builds it in a private createReminders(), and exposes it through reminders(), next to dropTarget() and holds(). An accessor per sub-object would keep the coupling and push the wiring onto callers, so I'm not doing that.

The header only needs a forward declaration of ReminderFeature. The QuibReminder, ReminderStore, ReminderList and ReminderEditor declarations go away. In the source file I need to move the old slot bodies into the new class and call createReminders() at the spot where the store used to be set up. Anything that connected to openReminders probably needs rerouting, so I have to check those connections. Destruction order needs a look too, because m_reminders is still the last member. A test should show that the store, list and editor still open, edit and persist reminders the same way when driven through reminders().